When the receiver goes silent, the window can wait for ever. It shows "ESP32: no answer" only for Connect's memory request, and even then it stays busy in that operation. Any other unanswered command, such as Execute, hangs with no message, and the user can do nothing but disconnect. An answer that arrives very late is still taken as valid.

Every exchange that meets silence should say "ESP32: no answer" and end its operation. The port should stay open, late bytes should be discarded, and the next command should work normally.

The window tests today pin down a narrow behaviour. Only Connect's memory request is watched. After a fixed NoAnswerMs of silence the status reads NoAnswer, but the operation stays Memory, nothing is resent, and a late reply is handled as if it had come on time. The 'L' request goes out, the capacity shows 4096, and the listing fills the table. The "later" course of noAnswerOnlyForConnectsRequest goes further and asserts the harmful case: an unanswered Execute leaves currentOperation at Execute with no message, so the register stays occupied for good.

The cause is that the silence watch is tied to Connect's request instead of to whatever exchange is in progress. It also only reports and never ends anything. I want one rule for every exchange: once the line has been quiet longer than the exchange can need, say so, end the operation, and free the register. The other suite's silenceEndsTheOperation exercises the same rule against the emulator for every button.

There is an easier option: end the operation the moment the timer fires. That would let a late reply land in the next exchange's buffer, where its bytes would be misread as the next answer. So the operation ends only after the line has been drained, and anything arriving in that window is dropped. That is also why the late-answer checks change. After the remainder of the memory reply arrives, the link must reach idle, the device must receive nothing (no 'L' frame), the status must still read NoAnswer, totalMemory must stay "0", and rxBuffer must be empty. Then Disconnect followed by connectWithFiles has to work from scratch, showing 4096 and the a.txt row.

To keep these tests fast and independent of the production limit, the limit should be a setting on the link state. Here that is answerLimitMs, set to 600, instead of a compile-time constant. The partial-reply rows still matter. With "early" bytes already delivered, the status must be empty at half the limit and read NoAnswer within twice the limit. So the watch must not fire early just because some bytes came in, and a trickle that then stops must still count as silence. I'm switching to QTRY_COMPARE_WITH_TIMEOUT so a failure prints the actual status text. The catalogue/memoryreport.h include is probably only there for the old constant; I'll drop it and confirm nothing else in the file needs it.

The renamed test, noAnswerOnlyForTheSilentExchange, keeps the negative cases. An exchange answered in time, or a port disconnected while waiting, must never show NoAnswer, even after the limit plus 500 ms. The "later" course flips: the unanswered Execute must produce NoAnswer within 3000 ms, reach idle within 5000 ms, and leave the table listing a.txt untouched. It returns early because the shared tail asserts an empty status.

Other pieces have to move too. The timer has to be armed for every command, including Execute, and reset as bytes arrive. A drain phase has to clear rxBuffer and return to Idle. The harness needs a waitForIdleLink helper, which probably doesn't exist yet. Disconnect has to cancel both the timer and the drain. Format likely needs its own longer limit, since the emulator test also sets formatLimitMs.